When someone edits usersetting.ini while the program runs, for example to change the OpenDayAsTradeDay list, the trading-day conversions keep using the list they already read until the next market-store load. Such edits should take effect within about a second.

Right now IsOpenDayAsTradeDay reads the OpenDayAsTradeDay list once per thread. It keeps that list until g_userSettingsGeneration is bumped, which happens in LoadFiles and in ReloadUserSettings. That is deliberate: the conversions run on every quote, and reading the file costs far more than the rest of the work. Having each conversion stat the file would bring back much of that cost. Instead I'll make a GUI-thread check that records the file's write time, size and presence, and calls ReloadUserSettings only when one of them differs. The first check always counts as a change. The main window's one-second Timer1Timer calls it.

Edge cases are an edit that keeps the size but moves the write time, a removed file, a file that stays missing, and a re-created file. Each of these except the file that stays missing should report a change exactly once. A test should walk through those steps and check the reported change and the resulting IsOpenDayAsTradeDay and ToTradeDate values. A frame test should show that the tick already consumed the edit, so a following check returns false, and that with the timer disabled the edit is still new.